The final mixer stage holds 131072 weight pairs. Today every model reset puts all of them back to their starting values, and every general-segment clamp walks all of them, even when a run only touched a few byte contexts. That costs time on every reset and every segment. Reset and clamp should cover only the weights actually used, and the output must stay bit-identical.

Right now Mixer2::reset writes the (0, 4096) pair pattern over the whole weight vector, and clamp bounds every weight to -16384..16384. The Engine calls both on cm_final_, which has 131072 pairs. The final stage indexes weights by final_ctx with the low eight bits clear, so each byte context owns a block of 256 pairs, and 512 such regions cover the mixer. I can track used regions in two 512-bit maps: one for regions touched since the last reset, and one for regions touched since the last clamp. Then reset and clamp only need to visit set bits. I also need Mixer2 to reset or clamp a range of pairs. Once that exists, the existing reset and clamp just call it over all size_ pairs, so the two paths cannot drift apart. I prefer this over a dirty list of weights because marking a bit per byte is cheap on the hot path.

model_reset must also clear the unclamped map. Otherwise a stale region gets clamped later, which is harmless but wasteful. The range routines take a first pair and a count, and they may be vectorised with a scalar tail. The test should use an odd count starting mid-vector, like 13 pairs from pair 3, and it should check that the neighbouring slots on both sides stay untouched. For clamping it should check the exact boundaries: 16384 stays, 16385 is cut to 16384, and the negatives mirror that. After the reset, the slots in range must read 0 at even positions and 4096 at odd ones.